The hook tool runs on every agent hook event, so it should start up and finish quickly. When it matches command names, it still depends on the project's general Unicode-aware lowercasing, which pulls in more than the job needs. Matching should depend only on the tool's own code. Case-insensitive matching of ASCII command names such as the agent binary must keep working.

Right now `commandBaseNames` splits a command line at spaces, takes each word's last "/" piece, and lowercases it with `Text::lowercased` from Foundation/Text.h. Every name these base names are compared against is ASCII. A non-ASCII letter folded to lower case can never equal an ASCII name, so full Unicode folding buys nothing here. It only makes this code, and the hook tool that uses it, depend on the Unicode lowercasing machinery. I want the hook tool to match names without loading those tables, and it already reads things like /proc directly to stay light. So I'll lower only 'A' to 'Z' with a small local helper in the anonymous namespace and drop the Text.h include. I'll keep the split and base-name rules as they are.

This does change behaviour. Non-ASCII capitals now pass through unchanged, so "ÉDIT" stays "Édit" rather than "édit". The header comment has to say that only ASCII letters are lowered. A test row should pin down mixed input: "/opt/CLAUDE.EXE" becomes "claude.exe" while the accented capitals stay as they are.